The send-file window for the selected presenter should keep its list of batches up to date. Today, if batches or bills change while it is open, for example from another copy of the program, the list goes stale and a user could build a send file from outdated data. Also, the bill editor's drawee list should refresh only for drawee changes made by the logged-in user, and only while the main window is showing.

Right now `RefrescaVentanas` ignores the user id it is given. Apart from what it does for `NIVEL_USUARIOS` notices, its only window refresh is the bill editor's `RefreshLibrados`, which runs on any `NIVEL_LIBRADOS` notice while that editor is visible. The send-file window is being created in `CreaVentanas` and opened from the main window, but nothing reloads its batches when a notice arrives. I plan to add a check: if the send window exists and is visible, and the notice level is not above `NIVEL_DOCUMENTOS`, it calls `CargaRemesasPresentador`. With that comparison, one check covers the whole-tree, batch and bill levels. The null check matters because the pointer only gets a value in `CreaVentanas`. `mainMenuFicheroClick` notifies at `NIVEL_REMESAS` once `exec` returns, so by then the window is probably hidden and does not reload again.

The bill editor's drawee refresh should now also require that the notice comes from the logged-in user and that the main window is visible. `RefrescaPrincipal` already works out that same-user test inline. Rather than copy it, I will move it into a private `MismoUsuario` and call it from both places, so the rule stays in one spot. It keeps the existing guard that returns false while there is no `FormLogin`.

Tests should check three things. A batch- or bill-level notice reloads the send window's batches while it is open. A notice above the bill level does not reload them. A drawee notice from another user, or one that arrives while the main window is hidden, leaves the bill editor alone.